The in-place cell editors of the list control end their edits at the wrong moments. When the owner answers an edit's end by opening the next cell's editor (as row-by-row entry does), pressing Enter closes that new editor straight away. Opening a list editor's drop-down takes the focus away and ends the edit before anything can be picked. A pick made in the drop-down should be stored in the cell. The tests should also pin down how an owner-drawn list paints its rows, with alternating fills and the selection in the highlight colour.

Right now, when HandleEditKey sees Escape, Return or Enter, it moves the focus back to the list and then calls EndEdit without checking anything. Moving the focus is enough to end the edit. It emits EndCellEdit, and an owner may react by calling ShowInPlaceEdit on another cell. The unconditional EndEdit that follows then closes that freshly opened editor. CInPlaceList::hidePopup has a second problem: it ends the edit while QComboBox is still closing. It also runs before the combo makes the picked entry current, so the value stored is the old one. HandleFocusOut ignores only popup and active-window focus reasons. When a drop-down opens, the focus goes to the list view inside the popup, and that focus-out probably arrives with a reason that is not filtered, so the edit ends as soon as the user opens it.

My plan is to stamp every BeginEdit with a serial number. Escape and Return go through ReturnFocusToList, which remembers the serial, gives the list the focus, and calls EndEdit only if the same edit is still open. The stamp is what tells the two cases apart. With the editing flag alone, an editor that is closed and then reopened by the owner would look the same as one that was never closed. hidePopup also returns early when no edit is open. Otherwise it queues the focus return and captures the serial, so the combo finishes its own commit first and a later edit is never closed by mistake. In HandleFocusOut I skip the end while QApplication::activePopupWidget() is set. That catches the popup list taking the focus whatever reason comes with it.

There are edge cases. Pressing Escape still sets escape_ before the focus moves, so the old text is kept. The queued lambda has to check Editing() and the serial again, because the edit may have ended some other way in the meantime. When an edit is opened on top of another one, the first still ends before the second begins, so the number of EndCellEdit reports stays predictable.

The tests should pin down several things. An owner that opens row 0 after row 2's Enter leaves its editor visible, on row 0, with exactly two ends recorded. Calling showPopup keeps Editing() true. Choosing index 2 in the popup view and pressing Return, then processing events, stores "c", hides the editor, and brings the end count to 6. I also want to check owner-draw colours: the selected row in the Active Highlight colour and the next row in 0x808080. The catch-all open/close smoke test in the small-widgets tests can go, since these focused tests now cover the list editors.